Several unit test files for the runtime each carry their own private copies of the same small helpers. One builds a string-like value from UTF-8, one builds a block from a list of cells, and one runs `to` or `make` of a datatype on a spec and returns the result. The time tests, the url tests and the char tests all repeat them with slight differences in signature. I want one shared set of these builders in the common test fixture and the test files moved onto it. Fixes and behaviour would then live in one place, and new test tables could use them without copying them again.

The time test file currently defines three helpers of its own in its anonymous namespace. `text` pushes a new string with `string::push_new(16)` and appends the C string. `block` pushes a cell with `stack::push_cell`, gives it a block series sized to the item count plus one, and appends each item. `convert` pushes the `T_time` datatype and the spec, calls `actions::to`, copies the answer and pops two. The url tests have their own `text`, which also takes a type, plus their own `block` and a `convert` that takes the type and a make flag. The char tests have a `convert` that is fixed to `T_char_` but does take a make flag. These are near copies, and the drift between them is already visible.

I'm moving them into the shared runtime fixture header as free functions in `kiv::testing`. `make_text(text, type = T_string)` builds the string through `RuntimeTest::push_text` and then sets the type. `make_block(items, type = T_block)` pushes a none value and puts a series on it. `converted(type, spec, make = false)` pushes the datatype and spec, runs `make` or `to`, copies the answer and pops the two it pushed. Putting the defaults on the parameters lets all three callers' shapes fit one signature. The time tests pass `T_time` explicitly, the char tests pass `T_char_`, and the url tests keep passing both the type and the flag. I'm choosing the new names over keeping `text`, `block` and `convert`. Short names like those in a shared namespace that every test file pulls in with a using-directive would likely collide with locals and with library names. The new names also say what the functions do.

One thing to keep is reachability. Each builder leaves the value it makes on the data stack, so the series stays alive until the test ends. The header comment states that. The old helpers relied on the same thing, so the tests lose nothing. `converted` pops only the proto and the spec it pushed itself, just as before. A value made on the stack is returned by copy, as it was. `make_block` takes an `initializer_list` instead of a `std::vector`. Every call site already passes a braced list, including the empty `make_block({})` in the constructors and conversion tests, so those call sites need no change beyond the rename.

In this file I'm adding `using namespace kiv::testing;`, deleting the three local helpers, and renaming every use. That covers the conversion tables, the refusal tables, the `FieldAccessErrors` text value, the owner-check series, the arithmetic refusal string, and the block passed to `time::add_to_block`. `at_seconds` and `w` stay local, because they are specific to this file. The char tests keep their `binary` helper and `ch`, and the url tests keep `w`, `issue_of` and `step`. In the url file, `decoded` and `encoded` switch to `make_text`. Other test files that define similar helpers probably deserve the same treatment, but that still needs a look.

There is a subtle difference in string construction. `make_text` goes through `push_text` instead of `string::push_new(16)` plus `append_c_string`, and it takes a `string_view`. It still needs checking that `push_text` handles an empty string, because the time refusal table and the char error table both use one. It also needs checking that it handles multi-byte UTF-8 such as the euro sign in the char tests, the same way the old path did.

This is purely a test refactor, so the pinning is the existing tables themselves. The time conversions still give the same seconds, for example 3723.5 for the block with a float seconds value and -2.5 for the negative text. Every refusal still raises `script_bad_to_arg`. The url and char suites must pass unchanged with both the `to` and `make` branches of `converted`.